The file-version lookup fails in two ways. A version block whose text value is longer than the block, because some writers count the text's length in bytes instead of characters, now comes back as an empty value, so a real version string goes missing. Reading the program image is also unbounded. It opens any name it is given, and a pipe with that name can make the caller wait forever. A device or a huge file is read whole. Readable values should be kept, clamped to their block. Only regular files of a sensible size should be read, and nothing should block.

When the block parser finds a value that runs past the block end, it sets ValueLength to 0 and clamps ValueStart to End. The old comment blames writers that round the length up. But the case that matters is a text (Type 1 in a wide block) whose length was written in bytes. For that text, ValueBytes probably doubles the count and overshoots. Zeroing it throws away a string that is really there. I want to keep whatever fits instead. I take the room left between ValueStart and End. For a wide text I halve it to get characters; otherwise I use the room as is. ChildrenStart is still computed from ValueBytes and clamped to End, so the children now start after the kept value rather than at ValueStart.

ReadPeImage opens the name with an ifstream, checks for "MZ", seeks back and slurps everything. The report calls it for every loaded module. If a module name resolves to a FIFO, the open waits for a writer, and nothing stops a character device or a very large file from being read in full. I switch to open with O_NONBLOCK and O_CLOEXEC. With non-blocking, a FIFO opens at once, and fstat then lets me require S_ISREG and a size no larger than a fixed limit of 512 MiB. Only after that do I read the two magic bytes. Checking the type with stat before opening would leave a gap between the check and the open, so I fstat the descriptor I already hold.

The read itself sizes the buffer from st_size and fills it with pread loops from offset zero. That makes a separate seek unnecessary. If the file shrinks or a read fails, I stop and cut the buffer to what arrived. err keeps its old meaning: errno when open fails, 0 otherwise, even when the file is rejected. The descriptor is closed on every path, and the function needs the fcntl, stat and unistd headers.

Tests should pin down several cases. A wide version text whose length is given in bytes should come back clamped to its block, not empty. A FIFO named as a module should return empty at once with err 0. A file that does not start with "MZ" should return empty, and a missing file should return its errno.